The render benchmark prints two tables over the fixed views: the city on its own, and the late-game table with the actors of the last round drawn. We have no numbers yet for cheaper ways of producing the frame picture, so ideas for lighter pictures cannot be judged against the current path on the same views and in the same run. I want a third table, run between the two existing ones, timing those lighter pictures, with its own switch to skip it (alongside the existing switches for the other tables) and the usage comment updated to match.

Today main parses the frame count, --samples, --snapshot, --views, --no-per-cube, --no-city and --no-late, opens a window through a file-local open_window, then runs the city table if it is wanted. After that it runs bench_late_game with a block shortened by kLateBlockDivisor, because that table cycles through six kinds of frame. A new table fits the same pattern: it gets its own bool, a flag that clears it, and a call in between the two existing tables.

The new table lives in its own unit, bench/lighter_pictures.h, with an entry point bench_lighter_pictures(window, renderer, samples, city, views, block). It needs the sample count, probably because what it measures depends on the multisampling of the window it draws into, so main passes samples along. Since it takes four kinds of frame in turn instead of six, it could arguably use a longer block. For now I give it the same std::max(1, block / kLateBlockDivisor) as the late table, which keeps both short and the run to a few minutes. The comment above the calls becomes "four and six kinds of frame".

The window set-up should not stay private to this file. A second table that draws pictures may well need a window of the same size and GL state, so I move open_window into the shared timing unit as open_bench_window and declare it in bench_timing.h. There it takes its size and clear colour from render/frame_picture.h (kPictureWidth, kPictureHeight, kClear*), not from this file's kWidth/kHeight and literal colour. That way the window and any picture compared against it agree by construction, and main calls open_bench_window(samples). I could have left the function here and passed the window in, which would work for one window. But any code outside this file that wants a fresh window would then need its own copy. One definition is the better choice.

The lighter pictures also want actors placed by the round set-up, and not only the last round. So the late-game file's late_pack becomes round_pack(city, round_index), with the Pack struct made visible outside that file. The late-game table keeps calling it with kLastRound, so its behaviour should not change. I still need to check that Pack's actor headers are now included wherever Pack is declared, since the late-game file no longer includes them itself.

Edge cases: --no-city, --no-light and --no-late can be given in any mix, including all three, which leaves only the window open and nothing printed after the header. That is acceptable. --views K limits the views passed to the new table just as it does for the others, since it gets the same views vector. With a very small frame count, block / kLateBlockDivisor can reach zero, and the max(1, ...) guard still gives the new table at least one frame per block. The snapshot directory is not passed to the new table, so it writes no pictures; only the late table does.

For checking, I run with --no-light and confirm the city and late tables come out the same in format. I run with --no-city --no-late and confirm only the new table appears. With a given --samples, the window comes up at 1024 x 768 with the same clear colour as before. The late-game table should keep its figures for round 20 now that it goes through round_pack.